Equipping items in the game is unreliable. The toggles only edit the local pack, even when connected to a server, and the server is never told. The inventory window is never rebuilt when the pack changes. The player's shown weapon, outfit and attack state do not follow a new inventory.

Wanted: equipping online should ask the server and lock equipment until the answer arrives. A refusal should release that lock. The offline preview should apply changes at once. The inventory, equipment and vendor windows should always show the current pack. The window should have working Equip buttons for the spear, rod and bow.

Right now `setInventory` and `acceptLoot` are inline one-liners that just assign `inventory`, and `refreshInventory` is an empty body. No window ever rebuilds when the pack changes. `toggleEquipmentID` mutates the local pack directly: it clears `Equipped` or a matching `Clothing` slot, or calls `inventory.Equip(id)`. That is fine for an offline preview, but online it changes only the client and sends nothing. The `equipPending` flag sits next to the bow attack with no one clearly responsible for it. None of the toggles I am replacing set or check it.

I want one entry point for installing an authoritative inventory, such as the reply to an equip request. That entry point should settle everything that depends on it: clear the pending request, reset the attack state (end a thrust, clear the prediction's attack flags, idle the bow), update the own entity's shown weapon and outfit, and refresh the windows. Inventories that arrive with loot, a trade, a catch or a harvest are different. They should not touch attack or equip state, only the windows, so `acceptLoot` stays a separate, narrower path. `addInventoryLine` should go through it rather than assigning `inventory` itself. I am moving these declarations into their own section and putting the bodies in the screens' inventory and equipment sources. I am also moving `equipPending` down with `inventory`, since it is inventory state rather than bow state.

Putting an item into a slot gets one routine taking an id and a slot, where 0 empties the slot. Online it sends an "equip" request and sets the pending flag; offline it applies the change at once. It does nothing when the request would change nothing, so a redundant request never locks the equipment. The kind and id toggles keep their guards against a downed player and id 0, and they also refuse while a request is pending. The three Equip buttons call into the same path. The server may refuse with an "error" message instead of the equip reply, so the error handler has to clear `equipPending` and refresh the window. Otherwise equipment stays locked for good.

Tests should cover these cases:
- An online toggle sends a request, and further toggles are ignored until the reply or an error arrives.
- An error releases the lock.
- An offline toggle equips immediately.
- Equipping an already-equipped item sends nothing.
- Installing a new inventory resets the attack state, while loot does not.